The test where a folder cannot take the mark file checks its two cases unevenly. The part with a file standing where the folder should be counts the "not kept" message across the whole daily log, whichever store wrote it, and only checks that the folder's path appears somewhere in the log. Any other line that mentions that path or repeats the message can make this check pass or fail wrongly. Both parts should check the same thing in the same way: that this store's own lines, and only those, say each failure exactly once.

The first block of the test builds the whole daily log, asserts that countOf(log, notKept) is 1, and separately asserts that the string of temp / "marks" occurs somewhere in it. The two facts are not tied together. The count covers every line in the log that carries the message, from any store. The path check is satisfied by any line that mentions the folder. The second block, which loops over the set, clear and read steps, is already stricter. It walks the log line by line and counts only lines that contain the text and end with " (" plus the store's folder plus ")". That is the rule the comment gives: a store's lines are those that end with its folder.

I want the first block held to that same rule. I also don't want to paste the line loop a second time, so I'm pulling it into a small free function in the test file. It takes the text and the folder, rebuilds the ending, reads wholeDailyLog() itself, and returns the number of matching lines. The first block then asserts that this count is 1 for notKept and temp / "marks". The second block calls the function for each of notKept, notRemoved and notRead with temp.path(). Both keep printing the whole log on failure so a mismatch can still be read. I prefer this to a stricter countOf, because countOf has no idea of which store a line belongs to. Matching the ending is what gives each store its own lines.

One edge is the size guard: a line shorter than the ending must be skipped before compare is called, and the function keeps that check. It also matters that the first block passes temp / "marks", the folder the store was given, and not temp itself; otherwise the ending would never match. The test should pin down exactly one line per kind of failure for that folder, so a repeated message fails, and so does a message logged without the folder.